When a supervised service stops, or its main process exits, only that process's own process group gets signalled. Anything the service started in another session or process group, or left behind as an orphan, keeps running after the service is reported idle. These leftovers can survive a server restart too, and then nothing records or ends them. The goal is for every process a service start created to be stopped with it, and for a restarted server to clean up what a previous run left behind.

Today the supervisor stops a service with kill(-pid, SIGKILL) on the leader's process group. It tells ServiceRecords about every group through recordGroupsIn, so endLeftovers can end those groups after a crash. A child that calls setsid or setpgid escapes all of this. When the leader dies, its children are reparented away from us and nobody reaps or kills them.

The plan is to give each start a grip (service_grip.h) that owns all the processes of that start. The grip marks each process with the records' token and, when cgroups are available, places it in its own cgroup under a writable parent. The server also becomes a child subreaper, so orphans are reparented to it. Signalling the process group alone isn't enough, and a cgroup isn't always available. That is why recordIn takes an optional cgroupParent, and why ServiceGrips is configured with the token either way. Stop's delayed kill becomes grip->signalAll. A new endTree kills the rest of the tree once the leader ends, and it also runs when spawnService fails. A grip whose processes are killed but not yet gone moves to m_draining, and releaseDrained drops it once they are gone. The destructor SIGKILLs every grip and then reaps for a bounded number of rounds, so orphans are collected before their cgroups are dropped. launch has to record each cgroup in m_records, and the server's construction has to change its call from recordGroupsIn to recordIn.

Tests should cover a service that spawns a detached grandchild. After a stop, and separately after the leader exits unexpectedly, the grandchild should be gone. After a simulated crash and restart, endLeftovers should end it.